A few source files have drifted from the project's formatting conventions. In the chart test file, the include block is out of alphabetical order. A handful of statements also run past the column limit: the list of department names, a test-row definition, and several QVERIFY2/QCOMPARE calls. In the chart layout code, the closing namespace comment has one space before it instead of two, and some expressions are too long. The goal is to bring these files in line with the formatter's output, with no change in behaviour. That keeps future diffs free of whitespace noise and lets formatting checks pass.

The chart test file currently has two include lines, QFontMetricsF and QImageReader, tacked onto the end of the include block after QStandardPaths. QTemporaryDir sits before QStandardPaths. Everything else in the block is sorted, so these entries break the order a formatter with include sorting would produce. The fix is to move QFontMetricsF and QImageReader up to their sorted spot after QBarSet, and to put QTemporaryDir after QStandardPaths.

The remaining problems are lines that exceed the column limit. In ManyDepartments, the department-name initializer packs several strings onto each line. The formatter wants one element per line once it has to break, so I write each of the six names on its own line, aligned under the first. The "60 departments, starting size, zoomed in" newRow has its streamed arguments spill past the limit, so the `<<` chain goes onto a continuation line. Three assertions are also too long: the QVERIFY2 on TextLength of a value mark, the QCOMPARE of text.whole against label plus ChartNumber, and the pairwise non-intersection QVERIFY2. Each gets its second argument moved to a new line aligned with the opening parenthesis.

I considered just raising the column limit or excluding test files from formatting, which the long lines almost invite. That would leave the layout code and the tests following different rules, though. It is better to reformat and keep one configuration.

The same pass needs to touch other files, or the formatting check will still fail there. In the layout source, the namespace-closing comment needs two spaces before `//`. The radiusX computation, the anchor QPointF construction, and the widest-label std::max call all need wrapping; radiusX breaks before the `*` operator. A printout test has a QStringList initializer that needs one element per line. I will run the formatter over the whole tree rather than hand-editing, so nothing is missed.

None of this changes tokens, only whitespace and include order. Edge cases are therefore limited to include reordering. Qt headers are independent of each other, so moving QFontMetricsF, QImageReader, and QTemporaryDir around should not affect compilation. Q_DECLARE_METATYPE(AxisRange) stays after the includes.

No new test is needed. What matters is that the existing suites still build and pass unchanged, including the data rows for textsKeepApartAndWhole and the pie label checks. Running the formatter in check mode afterwards should report no differences.